Writing the autostart shortcut in the Startup folder goes through a new file that is then moved over the "Trelm Mail.lnk" name. If a run ends between those two steps, the new file stays in the Startup folder, and Windows opens everything there at every logon, so the user gets a stray launch every time. The program should clear such leftovers from ended runs when it starts. It should leave alone the file of a run that is still going, a file set aside under the name, other programs' files, and links.

Today the sweep for temporary names lives inside the setup code as a private `Sweep`, next to `ProcessGone`. It lists a folder and keeps the names of any other process that still runs. It leaves links in place, because moving or deleting one would reach the file it leads to. It then puts the only copy back or deletes the leftover. The app side has no such sweep, so an autostart shortcut's new file, named through `TempNameOf` with `TTempKind::SetupNew`, survives a crash in the Startup folder. Rather than write a second sweep for the app, I am moving the general one into the base file helpers as `SweepTempFiles`, with `ProcessGone` beside it. Setup's `SweepLeftovers` and `SweepShortcutLeftovers` then call it, and the autostart code can sweep with its own name parser at start.

The unit test for the autostart sweep covers the fine cases. It holds a suspended process so that one live id exists, and checks that a differently cased "TRELM MAIL.LNK" is swept. It checks that `SetupOld` names, other programs' names and a link at a leftover name stay, and that the user's file behind that link keeps its contents.

What this end-to-end smoke test has to pin down is only that the finished program really runs the sweep on a first start. I resolve the Startup folder with `SHGetFolderPathW` and `CSIDL_STARTUP | CSIDL_FLAG_CREATE`, which needs windows.h and then shlobj.h. I plant a `SetupNew` file for "Trelm Mail.lnk" under an id no process has, and after the window comes up I expect the file to be gone. The file lives in the real Startup folder, so I delete it afterwards whether or not the expectation holds, so that a failed expectation does not leave it behind for the next logon.